When the sale API answers a POST with a 301, 302 or 303 redirect, the request that reaches the new address is wrong: it does not arrive as the same POST with the same JSON body, so the result that was sent is effectively lost. Any redirect status should deliver the full POST (method, body and content type) to the new location. Separately, when a server speaks HTTP/2 the response carries no status text, so the failure log line that quotes it ends up empty. Requests should stay on HTTP/1.1.

Today execRequest always sets CURLOPT_CUSTOMREQUEST to RequestMethodName(method), even for GET and POST, and turns on CURLOPT_FOLLOWLOCATION. For a POST answered with 301, 302 or 303, libcurl by default switches the follow-up request to a GET and drops the body. Because a custom method string is also set, the follow-up probably still names itself POST but carries no body. Either way the new address never receives the result. 307 and 308 already keep the method and body, so only the first three statuses are the problem.

I will stop forcing the method name for GET and POST, since libcurl already knows those from CURLOPT_HTTPGET and CURLOPT_POSTFIELDS. The custom name stays only for the other methods, which still use the POST body handling. I will also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so that 301, 302 and 303 resend the POST with its body. Dropping the custom name alone would not do it, because libcurl would still convert the POST to a GET. The header list is set once on the handle, so the content-type header should follow the redirect as well. Finally, I will pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 so the status text is always present for the failure log.

The tests should loop over 301, 302, 303, 307 and 308 against a server path that redirects to /landed. Each case should check for exactly two requests, with the second being POST /landed carrying the same body and an application/json content type. To check the protocol, the test server needs to record the ALPN protocols the client offers, and the test should expect only http/1.1.